The same walk over a sweep's values is written out three times: once in the cartesian sweep, once in the polar sweep, and once where SweepArguments::over builds its table of prepared values. The walk starts at from, adds step while the value stays within to, and stops when a step no longer moves the value. The table is only useful if it holds exactly the sums the sweeps take. Today that match holds only because three hand-copied loops happen to agree. I want one definition of the walk that every sweep and the table share, so the values cannot drift apart.

Right now cartesianSweep, polarSweep and SweepArguments::over each have their own copy of the same loop. It starts at the first value, runs while the value is at most the upper bound, and computes next as the value plus step. It breaks when next is not greater than the current value, which is the guard against a step too small to change a double. Only the cartesian copy explains that guard, and over has a comment claiming it takes "the same sums as the sweep itself." Nothing enforces that claim. If someone changes the condition or the stopping rule in one place, the cached table silently stops lining up with the values the sweep evaluates.

I'll pull the loop into a small template, forEachSweepValue, that takes from, step, to and a callable, and calls the callable once per value. A template with a forwarded callable keeps the loop inline with no std::function overhead, and each caller's body can keep capturing its locals by reference. I considered having over produce the values and letting the sweeps read from them. That would make the sweeps depend on the cache and its MAX_VALUES limit, so a shared visitor is the smaller step. The polar call passes 0.0 explicitly, though from is a plain double parameter and is not deduced.

The behaviour has to stay exactly as it is. The comparison stays u <= to. The break condition stays negated (!(next > u)), so a NaN or a step that is not positive ends the walk after the first value rather than looping forever. The visitor runs before the step, so from itself is always visited when from <= to. Inside over, the early return for a step that is not positive, or for too many values, stays ahead of the walk. I'll reword over's cache comment so it talks about the same sums.

A test should compare the values produced by over with the x values cartesianSweep evaluates for a few from/step/to triples, including one where to lands exactly on a sum. It should also cover a step small enough relative to from that the first addition does not move the value, and check that exactly one value comes out.